The engine's case storage has been reorganised: the case's input settings and the computed integrals no longer sit as flat fields on the storage, and the nucleus and basis counts are no longer stored as separate fields. The water benchmark still reads and writes the old flat fields, so it no longer builds. Bring it back to a working state against the new storage. It should build the same water cases, time the integral, SCF and MP2 phases, and print the same Psi4 input and data-case text as before. Keep its existing support for engines with and without the integral-method header.

The benchmark builds its water cases directly on kalp::CaseStorage. It sets nucleus_count to 3, fills basis_count, electron_count, radial_kind, gaussians_per_function, the convergence and damping fields, and then calls kalp::allocate_case_arrays. After that it copies in nuclei and basis_functions and marks the occupied orbitals. Later it reaches into the same flat storage from several places. run_case sets integral_file_name and integral_file_path and dumps two_electron_integrals. run prints basis_count and two_electron_length. The Psi4 printer and the data-case printer walk nuclei, basis_functions and the occupation arrays. None of those flat names exist any more. The reader tests now go through storage.input, with nucleus_count() and basis_count() as accessors, and the computed matrices live in a separate integrals part.

The plain fix is to write storage.input.x everywhere. But this file already hides one layout difference behind __has_include on the integral-method header, with a method_code fallback for the older engine. The numeric-integrals bench is being moved onto a small shared header, bench/case_layout.h, at the same time. So I route every storage access in this file through the same bench_layout helpers. Those are input_of, integrals_of, basis_count_of, two_electron_length_of and allocate_case, which takes the basis and nucleus counts. Layout knowledge then stays in one header shared by both benches, and this file only says what it wants. set_method and gives_own_count in the integral-method branch also go through input_of. The method_code branch keeps its direct access for now, and I'll check that the helper header copes with that layout too.

Ordering in water() changes. allocate_case now takes the sizes explicitly, so I call it first, right after constructing the storage, with functions.size() and nuclei.size(). Only then do I set the method and the input fields. I don't want allocation to overwrite anything the benchmark has just written, and the occupation arrays must already be sized before the loop indexes them by m. The hard-coded nucleus count of 3 disappears. The count now comes from the nuclei vector, which for water holds three entries anyway. I take one reference, input, for the run of assignments to keep them readable. The damping comment stays attached to damping_factor and damping_start.

In the printers, the data case's "NUMERO DE NUCLEOS" line used nucleus_count. I now print the size of input's nuclei cast to int, which gives the same number for these cases. Every loop bound that used basis_count goes through basis_count_of, and that includes the row lambda. The kept-folder file name in run_case also uses it, so the water_<functions>_<threads> names stay unchanged. The integral file path is still built from the scratch folder plus the file name, now both on input. write_values takes two_electron_integrals from integrals_of.

Edge cases are mostly about counts. The nucleus count shown must equal the number of records actually printed. basis_functions must be sized from functions.size() before the Psi4 printer indexes it in parallel with expanded_basis. Occupations must be written after allocation. run takes a const storage, so the helpers need const overloads. The data-case printer reads from const storage as well, while the Psi4 printer takes its storage by value.

To check it, the benchmark should build against the current engine. For the same case and thread count it should report the same function and integral counts, the same Gaussian count, and the same HF and MP2 energies and SCF iteration counts as before. A byte-level comparison of the printed data case and Psi4 input against the earlier output would pin the header line and the count lines. Probably the most useful fixed check is that the nucleus line still reads 3 alongside the expected basis count.